The tests around the process-wide log check the wrong things and repeat each other. For a sink the caller hands in, they only confirm that locking and the minimum level were set on it. Nothing shows that lines from several threads writing through the shared log actually come out whole. Locking, the combo sink, and the default and unknown-type fallback are each covered in more than one place, in slightly different ways. I want one set of tests that pins what a caller observes: concurrent writes through the shared log never interleave, the level filter holds for them, a combo log starts its file afresh, and release leaves a caller's sink alive.

Today `GivenSinkIsSetUpButStaysTheCallers` uses `ProbeSink`, which overrides `set_locking` and `set_min_level` only to record their arguments. The test then asserts `m_lockingSet` is true and `m_minLevelSet` is 2. That proves `CommonStaticLogKav::instance` made the calls. It says nothing about whether output through `CommonStaticLogKav::log()` is serialised, and that is the reason the calls exist. The serialisation itself is tested elsewhere, by a sink that turns locking on directly. Neither test covers the path a real program takes: several threads writing through the shared log.

So I'll drop the probe and give this test a sink that detects overlap. Its `output` counts entries in an atomic and flags any overlap. It appends the line one character at a time with a `yield` between characters, so a missing lock would very likely show up as overlaps or broken lines. Four threads each write 50 `strong` lines through `CommonStaticLogKav::log()`, each with a `simple` line in between. After joining, I check three things: zero overlaps, every newline-separated piece matching a whole stamped STRONG line with an empty name field, and a count of exactly threads times lines. That count also pins the minimum level of 2, because every `simple` line has to be dropped. The matching test on the sink layer then becomes redundant and can go, along with its `<atomic>` and `<thread>` includes. This file needs `<atomic>`.

The ownership part stays. After `release()` the sink must still work, and `sink.critical("still alive")` must append to its text. Since the sink no longer keeps a vector of lines, I'll check that the text ends with that line. Reading `m_text` after the joins is fine. During the run, only the lock keeps the plain string from being written by two threads at once, which is exactly what the overlap counter reports.

The default-sink test partly duplicates the tail of `FirstCallDecidesUntilReleased`, so I'll fold the two together. After release and removing the file, `log()` should give the channel at level 3. A `strong` line is dropped, and `critical("rate %d%%", 100)` arrives as exactly one captured line matching the stamped CRITICAL format with "rate 100%". Then, after another release, an unknown type (42) falls back to the same default. One more captured line arrives and the app folder stays empty. I lose the separate check that two `log()` calls return the same pointer. That is probably covered by `ConcurrentFirstCallsShareOneSink`, but I should confirm.

For the combo sink, a direct `LogCombo` test elsewhere checks that an old file is cleared when the sink is built. I'll move that check here, where the real construction happens. I'll write "earlier run" into the `комбо.log` file under the app folder, then create the instance with the cp1251 name, and expect the file to be gone before anything is logged. The existing checks stay. A `simple` line below level 2 is filtered out, the `strong` line carries the name, and the file holds exactly the captured line plus a newline. The path goes into one variable used for both the setup and the read.

Edge cases to keep in mind: the empty name has to show up as padding only, so the regex allows the name column to be blank. Line numbers go up to 49, so they need `\d+`, while thread ids are a single digit. The last line's trailing newline has to be counted without leaving an empty piece, which the find loop does by stopping when no newline is left.